The driver has no way to preview a run, and no way to send only some entities. A dry run should report which groups it would create, which entities it would send and which schedules it would add, and it should change nothing on the hub. A run limited to new or changed entities has a second problem. Today the group assignment step re-assigns every group in the pipeline, which can overwrite groups that this run never touched. Groups with none of the run's entities should be left alone. Both features matter so people can check and trust a run before applying it.

Right now, when a group name is not found in the hub's listing, `find_or_create_group` logs "Creating new group" and creates the group. It is called from two places. `create_configured_groups` passes a description and a color from the configuration. `resolve_entity_group` passes only the hub, pipeline id and name. Neither caller knows about a planning mode, so a preview would still create real groups. After entities are created, `assign_entities_to_groups` lists the pipeline's entity refs. It builds pairs of group id and entity ids in the order each group first appears, and it calls `put_entities_in_group` for every group except the default one.

For the plan mode I'm adding an optional `RunPlan*` as a final parameter to `find_or_create_group`. The existing-group lookup stays as it is, so a group that is already on the hub still gets its real id. When the group is missing and a plan is active, the function returns `plan->planned_group_id(group_name)` and logs that the group would be created, then returns before the creation path. Both callers pass `run.req.plan.get()`. `resolve_entity_group` also has to spell out `std::nullopt` for description and color. A null pointer keeps today's behaviour exactly. I considered a separate planning function, but that would duplicate the lookup logic. One parameter keeps both paths reading the same listing. The planned id still goes into `run.group_map` and through `count_created`. I need to check that `planned_group_id` returns the same id for the same name, and that the counts read sensibly in a plan.

For limited runs, the entity side elsewhere filters `run.entities` through `selected(send_only, name)`. Group assignment still sees the whole pipeline listing, because the hub call replaces a group's membership with the list it is given. I can't narrow the id list to the sent entities, since that would drop the untouched members from their own group. So each group keeps its full member list and gains a flag, `holds_sent`. The flag is set when any member's `entityName` passes `selected(run.req.send_only, ...)`. A group whose flag stays false is skipped entirely. The flag is probably true for every member when there is no selection, since the comment on the struct says "or the run sends all". I need to check that `selected` really treats an empty selection as matching everything, or full runs would stop assigning groups. The group list becomes a small struct, `GroupMembers`, instead of a pair, because a third field makes `.first`/`.second` unreadable. The structured binding in the loop then takes three names.

Edge cases. An entity with no `entityName` is checked as an empty string, so whether it counts as sent depends on `selected`. Entities in the default group are still skipped before grouping, and `group_map` translation still happens before the flag is set. In plan mode, the chunked entity sending returns early without contacting the hub. I should confirm that `assign_entities_to_groups` is not reached with planned group ids, or that it is guarded elsewhere. Otherwise it would call the hub with ids that don't exist.

Tests should cover several cases. A plan run with a missing group makes no create call, returns the planned id, and logs the "would be created" message. A plan run with an existing group returns the real id. A run with no plan still creates the group. For a limited run where group A holds a selected entity and group B does not, only A gets assigned, and A's assignment includes all its members, not just the sent ones. A full run assigns every non-default group as before.